The reason-code dialog for changing KKT registration details numbers its checkboxes differently from the preview and the report. The "other reasons" box, which sits on bit 31, reads "32. Иные причины". The work-mode page's warning, shown when no extended reason code is chosen, points users to the same wrong number. Each box should carry the same number and wording that the preview and report use for that reason, so "31. Иные причины" for the last one. Otherwise users cannot match what they ticked to what gets printed.

Today the dialog labels the box for bit 31 (object name chk22) "32. Иные причины", which is a 1-based count. The printed side, which I take to be AddReasonCodes writing into a TSlip for the preview and report, lists each set bit as two spaces, the bit number, then the reason text in square brackets. So a user sees 31 on paper and 32 in the dialog. The warning on the work-mode page names "32. Иные причины" as well and has to agree. The label texts for the other boxes probably also drift from the slip wording. Bit 3 should read the full "3. Изменение адреса и (или) места установки (применения) контрольно-кассовой техники".

I could just renumber the labels by hand. The better fix is to treat the slip's wording as the one source of truth and build each box label from the bit number and the same reason text. Then the dialog, the warning, the preview and the report cannot diverge again. How the texts get shared (a common table the dialog and AddReasonCodes both read, likely exposed through the reg-params unit) still needs a look at the code. Gaps such as bit 22, which has no box, must stay absent.

The test needs the slip and reg-params headers. For a spread of bits (0, 1, 2, 3, 13, 21, 31), it builds a TSlip of width 400, adds the single-bit mask, and expects two lines. The second line must start with "  N [", and the box text must equal "N. " plus the bracketed text with the closing bracket chopped. It also checks the exact label for bit 31 and for bit 3, and updates the expected warning text to "31. Иные причины".